When a line in a vessel status file holds a very long word, the error messages echo that word in full between quotes. This affects a non-numeric value, a bad index, or an unknown STATUS. One malformed token can then turn the message into an unreadable wall of text. Messages about bad input should stay short and readable whatever the input holds, and they should match the quoting used elsewhere in the tools.

In this parser, ParseNumber, ParseIndexedLevels and ParseStandardLine build their error text by concatenating the offending token straight into single quotes. There is no limit, so the whole token is echoed no matter how long it is. The other input readers are moving to a shared Quote helper in the InputError header. For text up to kLongestQuote characters it gives plain single quotes. Longer text is cut at that limit and followed by the full length in characters. Scenario reading and the --keys parsing already go through it. The fix here is to include that header and route these three messages through Quote, which keeps the wording and the cut-off the same across files. I don't want to truncate locally in this file, because that would only drift from the others.

Short tokens still produce exactly the same text as before, so existing expectations for ordinary errors hold. A test should pin down that an unknown STATUS word longer than kLongestQuote yields a message with the truncated prefix, the "..." marker and the character count. It should also check that a long non-numeric POS value and a long bad index in an indexed-levels line are cut the same way.